The texts saying why the computer is held awake are written inline in separate places: the phone-approval hold's description and the policy engine's reasons. Each keeps its own wording. The phrasing should live in one shared place, so that code and tests can read it rather than copy the literal.

Right now `description` builds its text from a file-local `kWaiting`, which is " waiting for your answer on the phone" with a leading space. It appends that to either "An agent" or `PolicyTexts::displayName(...)`. The policy engine also hard-codes " working", " waiting for you" and the paused text. Nothing outside these files can reach that wording, so anything that matches or checks a hold description has to repeat the string. I'm moving the phrase into the `PhoneApprovalHold` header as `waitingOnPhone`, without the leading space. That matches the convention the engine's reasons are adopting: a display name, a space, then a shared phrase.

The output has to stay byte-identical. That means "An agent " plus the phrase for a ticket that isn't in `pending`, and name, space, phrase otherwise. The nullopt path stays as it is. A test should compare both branches against the full literal sentences, so a doubled or dropped space gets caught.